Fixed-point number formatting has to round exact halves away from zero, so 0.125 at two decimals reads 0.13 and 999.5 at no decimals reads 1000. Today it gets there indirectly: it prints a slightly larger neighbouring double and relies on the library rounding that upward. The output should instead come from the true value's own digits, rounded half away from zero, including when the carry adds a new leading digit. NAN and INF should also go through the same sign and width handling as ordinary numbers, with no separate padding code, and a negative NaN should still read plain NAN.

`FormatFixed` clamps `decimals` to between 0 and 100. It returns early for NaN and infinity with its own right-aligned padding. For finite values it takes the magnitude and asks `isExactTie` whether the value lies exactly halfway at `decimals` places. If it does, it replaces the magnitude with `std::nextafter` toward infinity and prints that with `to_chars` in fixed format. Because `to_chars` rounds to nearest and the nudged value is no longer a tie, it lands on the upper neighbour. That works, but the number printed is not the number passed in, and whether the rounding comes out right depends on that one-ulp step.

I would rather do the rounding myself. The tie test already prints the magnitude with one extra decimal and checks for a final '5'. That buffer already holds every digit the answer needs. So I am folding the test and the formatting into one helper that returns the rounded digits. On a tie it drops the '5', adds one in the last place kept, skips the point, and turns nines into zeros as the carry moves left. If every digit was a nine, it puts a "1" in front. When `decimals` is zero, the extra-precision print leaves a bare point after the '5' is dropped, and that point has to go before the carry runs. If the value is not a tie, or `ldexp` overflows, or the scaled value is not an integer, the helper falls back to plain `to_chars` at `decimals` places. That is correct there, because only exact halves are treated differently. A `to_chars` error still yields "0", as before. The 512-byte buffer stays; 101 decimals plus the integer part of the largest double fit in it.

For the special values, I make the digit string "NAN" or "INF". The existing code that prepends the sign and pads then handles them like any number, so -INF still gets its minus sign through the common path. `std::signbit` can be true for a NaN, and the old early return never printed a sign for NaN. So `negative` must be false for NaN to keep "NAN" unsigned. I still need to check that the padding code after the sign treats these strings the same way the removed early returns did, so the widths come out as before.

Nothing outside this function should need to change; the signature stays the same. The `<limits>` include was used only by the nudge. It may now be unused, but it is worth checking whether anything else in the file still needs it before removing it.

The tests should pin down a carry that adds a new digit: 999.5 at width 3 with no decimals must give "1000". They should also pin down a tie at two decimals: 0.125 must give "0.13". The existing cases must keep passing, namely the halves beyond 2^48 and the value beyond 2^53 times ten, along with the largest storable value. Those cover long integer parts, where a buffer or carry mistake would show first.